The two key-translation tables at the top of this file, the shifted-digit map and the named-key map, list one pair per line. That makes them long and hard to scan, and the reason for the ordering (digits 0–9, grouped navigation and function keys) gets lost in the vertical sprawl. I want them laid out as a compact grid that is easy to read at a glance, and the automatic formatter must not expand it back to one pair per line. The mappings must not change: same entries, same order, same array sizes.

Right now `kShiftedDigits` holds ten pairs that map the symbol Qt reports for Shift plus a digit on a US layout back to that digit. `kNamedKeys` holds sixteen pairs from Qt key codes to our `key::` values. Each table puts one pair per line, which is what clang-format produces for a braced initializer list that ends in a trailing comma. The data is correct. The problem is only how it reads: the shifted-digit table should visibly run 0 to 9, and the named keys fall into natural rows of three.

I plan to arrange the entries in rows of three and wrap those rows in `// clang-format off` and `// clang-format on`. The other choice the code points to is changing the project's formatter settings for initializer lists. That would reflow every brace list in the codebase, which is far wider than this change needs, so a local exemption is the better fit. The final pair in each table (`Key_ParenLeft` → 9 and `Key_F5` → F5) sits after the closing marker. The formatter still owns that line and the closing braces, but it is a single pair, so the layout it gets back is the same one-pair line as before.

The main risk is dropping or duplicating an entry while rearranging them. Both arrays have fixed sizes, 10 and 16. If an initializer goes missing, the code still compiles and the last slot silently becomes a value-initialized {0, 0} pair. I have to keep every pair. That includes `Key_Return` and `Key_Enter`, which both map to `key::Enter`, and `Key_ParenRight` → 0, where a zero is meant. Existing key-translation tests, if there are any, should pass unchanged. A useful extra test would check that every first element in both tables is a non-zero Qt key, that the Qt keys are distinct, and that the shifted-digit values cover 0 through 9 exactly once.